Today the update plan is built by reading the window's check boxes and port and baud controls directly. So the command-line paths, including the several-instruments run, depend on a window surface they do not really have. The plan should come from the user's stated choices of port, baud, options, policy and what to download. That way every front end gets the same plan without a dialog behind it.

At present MakeUpdatePlan takes a mutable AppState and a WindowSurface. It pulls the port through SelectedPortName, the baud through SelectedBaud, and the options through ReadRunOptions on the window. The firmware and languages choices come from IsChecked on IDC_DOWNLOAD_FIRMWARE and IDC_DOWNLOAD_LANGUAGES. It reads skip_unchanged from app.transfer_policy and iterates app.selected. All of this ties planning to dialog resource IDs. The neighbouring code (CheckInputs, BuildLanguageImage, RunDownload, WriteRunResult, the CLI runners) is moving to a single UpdateRequest with a RunObserver. The plan should read the same request, so the plan and the run cannot disagree.

I make both parameters const and take port, baud, options, the policy's skip_unchanged, both download flags and the language rows from the request. The firmware path, the firmware read and the row names still come from app.paths and app.choices. The row bound check stays as it is: row > 0 and row < kLanguageRows. Callers of MakeUpdatePlan need updating, probably including ShowPlanBeforeQuestion. A test should build a request with no window at all and check that every field of the plan follows it, including that row 0 is skipped.